The settings-file functions (CreateSettingsFile, LoadSettingsFile, SaveMulticastTimer) report their outcome as an int, 0 or -1, so callers compare against magic numbers and can silently ignore the result. They should report plain success or failure, and callers and tests should follow.

Today the keep-alive wire test writes a settings file with CreateSettingsFile and reads it back with LoadSettingsFile, asserting each returns 0. The other test suites, the command-line tool and the test harness's main compare against 0 or -1 in the same way. The int carries only a yes-or-no answer, so a boolean result fits better. It is probably also marked so that an ignored result draws a warning, which is why the fuzzer now casts its load call to void. I am choosing that over keeping the ints behind named constants, since the codes encode nothing more than success.

This test only needs its two assertions turned into ASSERT_TRUE. Elsewhere, every comparison with 0 or != 0 becomes a truth test, and the -1 expectation in the failed-load test becomes EXPECT_FALSE. The tests should pin down that loads reporting failure leave settings untouched and show one message, and that successful rewrites still produce a valid trailer.